When a camera's event subscription has to be remade, the old one is ended first, but the answer is ignored. If the camera does not end it, it keeps holding that pull point until it runs out, while we go on making new ones. Cameras hold only a few, so we can fill them up and starve other clients. Those subscriptions should be asked to end again later, and we should hold no more than a small number per camera at once. Unsubscribing should end them too, within the same time limit as today. Separately, an answer that the answer judge refused must never count as a success.

Today, when `Work` decides to remake a subscription, it calls `EndAt(address, sub->cancel)`, throws the result away, clears the address and calls `Create`. A camera that times out or answers badly on Unsubscribe still holds the old pull point until its termination time. Each later remake can leave one more behind. Nothing records these subscriptions, so neither the worker nor `Unsubscribe`/`UnsubscribeAll` asks the camera about them again.

I will keep each unended subscription on the `Sub` in a `stale` list. Each entry holds the address, the time of the next try, the current pause, and the time by which it has surely run out. To know when it runs out I need `endsAtMs`. I set it wherever a subscription's lifetime starts or is extended: on the first subscribe, on a successful renew, and on a successful recreate in the worker. The run-out time is `endsAtMs` plus a tenth of `terminationMs` plus a second, which allows for the camera's clock. The first retry comes after two pull periods. The pause then doubles, up to the larger of `terminationMs` and two pull periods, so a dead camera is not hammered and a slow one is asked again soon. `EndStale` runs on each pass of the loop, asks again where a retry is due, and drops entries that have run out. It erases them under `sub->lock`, because the unsubscriber reads the list too. If the cancel fires during a retry it returns at once, since ending is then the unsubscriber's job.

The cap is `kMaxOpen = 2`: the subscription in use plus one unended. If a remake would go past it, the worker logs this and makes no new subscription on that pass. It tries again on a later pass, once a stale entry is ended or has run out. Remaking anyway and hoping the camera copes is the behaviour that causes the problem, so I am not keeping it.

On shutdown, the stale addresses have to be ended together with the live one. I am generalising the thread fan-out already in `UnsubscribeAll` into `EndEvery`, which both callers use. Each ender used to get its own `kEndLimit` from whenever its thread started, and `Unsubscribe` started its clock only after `Stop`. So I compute one deadline before stopping the worker and pass it to a new `EndAt` overload, which hands it to `BoundedCall`. `BoundedCall` probably needs a constructor that takes a time point, and I still need to check that. `EndEvery` returns the result for the first address, which is the subscription's own. That keeps `Unsubscribe`'s return meaning the same. If the live address is empty, that first result stays OK.

Separately, the answer judge can refuse bytes after the stack has already parsed everything it needed. The call then returns `SOAP_OK` even though the judge refused the answer. I add `BoundedCall::Result`, which turns that case into `SOAP_SYNTAX_ERROR`, and wrap every call in it: capabilities, services, create, pull, renew and unsubscribe. This also matters for the stale logic, because a refused Unsubscribe answer must not count as ended.

Tests should pin down several cases. A camera that fails Unsubscribe leaves a stale entry that is retried with doubling pauses and dropped after its run-out time. A second failed remake makes no third subscription. `Unsubscribe` sends Unsubscribe to the stale addresses as well, all within one deadline. A renew moves the run-out time forward. A reply whose good prefix is followed by refused bytes is treated as a failure. The new fuzz target already compares the judge with the stack's own parse.